When an exhibit window in normal (not maximised) state shows all its columns, and new figures widen one of them, the window keeps its size and the last column gets cut off behind a horizontal scroll bar. One example is typing a large selection, which also widens its cumulative factor. The window should grow with the table, as far as the main window allows, so that every column stays visible. A window the user has deliberately made narrower should keep its size. Users should not have to resize exhibits by hand every time a figure gets longer.

Today CObjectView::OnUpdateData takes the grid guard and returns UpdateData(bSave). Nothing looks at the frame afterwards. The view already has FitFrameToTable(growOnly), which sizes a non-maximised frame to the table within the main window's client area. It only seems to run when the window is first laid out, so a refresh that widens a column leaves the old frame width in place, and the spreadsheet control starts to scroll horizontally.

I want to fit the frame again only when the window showed the whole table before the refresh and no longer does. So I need a question the view can answer on its own: are all columns shown side by side? I'll add ColumnsShownWhole(). It returns false if there is no control, the control is hidden, or there are no columns. Otherwise it measures the heading plus MeasureRange over columns 1 to MaxCol, converts twips to pixels with logicalDpiX and ViewScale the same way the size hint is worked out, and compares the result to the viewport width. Measuring the way sizeHint does keeps this check consistent with what FitFrameToTable aims for. It also avoids false "cut" readings from rounding.

In OnUpdateData I take the snapshot before UpdateData, and only when bSave is false, because only a load brings new figures in. After the update, if the window was whole and now isn't, I call FitFrameToTable(true). Passing growOnly means a frame that already fits is never shrunk. A window the user narrowed fails the "whole" check beforehand, so it is left alone. That respects the user's choice without any extra state to track. I prefer this to refitting on every update, which would fight manual resizes, and to watching the scroll bar directly, which depends on when layout happens.

The test opens the sample's first standard exhibit, shows the window normal, and checks that the horizontal scroll bar's maximum equals its minimum. It finds the "Selected" row, types a long number into column 2, and expects the subwindow to be wider and still whole. Then it halves the width by hand, types into column 3, and expects the width to be unchanged. The test needs the QScrollBar, MethodTemplates (for StandardExhibitID) and SpreadsheetControl includes.